The fuel computer takes a fixed amount of fuel off each processing pass and drops the fraction of a pulse every time. Fuel used and calculated tank contents therefore depend on how often the loop runs rather than on real elapsed time, and they under-count steadily. Fuel should be counted over elapsed time, so the same flow for the same duration gives the same total however the passes fall, and time while the unit is off should not count. Large K-factors, high flows and long range or endurance figures should also hold at their limits instead of wrapping.

Today each call to process_fuel_flow subtracts fuel as if a fixed interval had passed. At 20.0 L/h with a K-factor of 7000 that works out to 7000 * 200 / 9000, which is 155.6 pulses, and the fraction is truncated away. A hundred passes give 15500 pulses when the true figure is about 15555, and the error grows if the loop runs faster or slower than assumed. The tests reflect this too: they call process_fuel_flow with no notion of time, so they cannot tell a correct time base from an incorrect one.

I want fuel counted against a real clock. TickState is getting a 100 ms tick counter, tick.ticks, which wraps. A tick is 1/36000 hour and flows are in tenths per hour, so k pulses per unit at flow f for n ticks is k * f * n / 360000 pulses. Each pass takes the ticks since the previous pass, multiplies in 64 bits and keeps the remainder per tank in fuel.flow_rest, so nothing is lost however short the passes are. fuel_start resets the reference tick and the remainders. sensors_start calls it, so any time spent with the firmware off is not charged. A gap longer than one day is capped, which keeps the product within 64 bits. Tenth-litre tanks use a divisor ten times finer. I considered keeping a fixed per-pass amount and carrying only the fraction, but that would still tie the total to the pass rate.

I am fixing the overflows at the same time. k_unit multiplied a 32-bit k_litre by 37854, which wraps for injector K-factors near the setup limit: 600000 * 37854 does not fit. Flows and range/endurance were cast straight to uint16_t and wrapped. 64-bit arithmetic fixes all three, with a quotient that saturates for the flows and for range and endurance. Flows hold at 0xFFFF and range and endurance hold at FUEL_RANGE_MAX. The fuel total saturates at UINT32_MAX rather than wrapping.

The tests need a time base now. I'll add a pass helper that advances tick.ticks by 40 ticks (4 s) and runs process_fuel_flow. With that, 40 ticks at 20.0 L/h give 155.56 pulses, so the existing tank cases keep FULL - 155 for one pass. The tenth-litre case keeps 1555. Because remainders would leak from one table case into the next, the calculated-tank loop calls fuel_start before each pass. FULL moves to the top of the file so the new tests can use it.

These tests should pin the behaviour down. The accumulation test now expects 15555 after a hundred passes. A new test spreads 1000 ticks (100 s, 3888.9 pulses) over 1, 7 and 1000 passes and expects exactly 3888 used and taken from tank 1 each time. After that, a 5000-tick jump followed by fuel_start and a pass must add nothing. Another test checks k_unit at 60000 and 11347 in gallons with the injector source. A third drives flow 1 with 65535 pulses at K 1000, expecting 0xFFFF for both flow fields. It then runs a 0.5 L/h flow from a 2000 level, expecting FUEL_RANGE_MAX for range and time left.

Two things still need a look. One is where tick.ticks is incremented in the timer interrupt; the other is whether the elapsed-tick subtraction handles the wrap, which unsigned arithmetic probably does. I also need to confirm the differential return-flow test still leaves the tank untouched when the send and return flows are equal.